Users have no way to keep a configured task from running short of deleting it or making it external. Setting a task "on hold" in its configuration should stop it from starting on its schedule, from "run now", and from "run all", while keeping the task and its settings in place so it can be resumed later.

Right now the engine has three entry points that launch a task: startIfReady for scheduled runs, runNow for a manual start of one task, and runAll for starting every idle task. Each of them already refuses tasks whose config type is TaskType::External. Nothing stops an ordinary task the user wants paused for a while. The global paused flag only blocks the due check in startIfReady and affects every task at once. I am adding a per-task hold field to TaskConfig, and each launch path needs to check it.

The simplest approach is to add c.hold next to the External check in all three places. That way a held task is skipped exactly the way an external one is, with no new state in the engine. I could fold hold into the Schedule::isDue call instead, but that would only cover scheduled starts and would let runNow and runAll through. A held task that is already running is left alone, because these checks only apply at launch. The config parsing and editor also need to read, write, and expose the field, and the UI probably needs to disable its run buttons for held tasks. Tests should check that a held, due task does not start, and that runNow and runAll both skip it.